When the page check fails because a byte falls outside printable ASCII, all it reports is "page: a byte beyond printable ASCII". Nothing says where the byte is or what surrounds it. The failure should point to the offending spot so that whoever hits it can find which part of the page produced the byte.

Right now checkPage loops over every char of the page. For each one it calls require, which demands either '\n' or a char in the range 0x20 up to but not including 0x7F. A failing require only gives the fixed message. Other code is starting to turn text written by other machines into '?' or printable ASCII. That work makes stray bytes more likely to show up, and the failure needs to say where a leak comes from. The require call stays as it is, so the failure and its message do not change.

I will switch to an index loop. Just before the require call, when a char fails the same test, I print a "near:" line to stderr. It carries up to 80 chars of the page, starting 60 before the bad byte, or at 0 when the index is under 60. substr clips the window at the end of the page. A test should check that a page holding a control byte still fails with the same require message.